The demo store's stock data has no product that has run out, so the stock summary and item details screens, which are about to become real screens, never show an "Out of Stock" line in demo mode. The demo data should include one item with zero stock so those screens can be seen and checked with that case present.

The demo stock area registers its routes in a DemoRoutes callback and reads products through master(d). Each area seeds its own keys in the shared store, and the order in which areas register is not fixed. So if I push an item into the master list at registration time, another area may later seed or replace that list and my item would be lost. Instead I defer the step with QTimer::singleShot(0, ...) so it runs once the event loop starts, after every area has registered. It captures the store pointer and calls a helper that appends product 21, Coconut Oil, with zero stock via seededItem.

The helper has to be idempotent. A "stockSeeded" flag in the data stops it running twice, and a scan for an existing id 21 avoids a duplicate if the list already has that product. QTimer also needs its include. A test should check that after events are processed the list holds exactly one id 21 with zero stock, and that the stock summary route reports it as out of stock.